Decoding the body of an HTTP reply in a legacy charset depends on ICU directly, with its own converter setup, buffer sizing and error handling. The text helpers do the same for their character-class checks. This spreads ICU headers and low-level conversion code across the support library. I want ICU confined to one place, with reply decoding using that shared facility. Behaviour must not change: UTF-8 or empty bodies decode as before, undecodable bytes become U+FFFD, and an unknown charset or a failed conversion falls back to lossy UTF-8.

Right now `decode_charset` returns early through `decode_utf8_lossy` when the charset names UTF-8 (checked case-insensitively by `is_utf8_name`) or when the bytes are empty. Otherwise it opens an ICU converter by name, held in a `unique_ptr` with a local `ConverterCloser`. It installs a U+FFFD substitution string and the substitute callback, then converts to UTF-16 using a guessed buffer of twice the input plus 16. On `U_BUFFER_OVERFLOW_ERROR` it resizes and converts again, and finally goes to UTF-8 with `u_strToUTF8WithSub`. Any ICU failure in opening the converter or converting falls back to lossy UTF-8; failures in setting up the substitution are ignored. All of that is correct, but it is the only reason this file includes `ucnv.h` and `ustring.h`.

The text helpers have the same problem on a smaller scale: `is_word_char` calls `u_charType` and masks general categories. Since the support library is gaining a single Unicode facility, `unicode_engine()`, this file should go through it too. Otherwise ICU keeps leaking into every translation unit that needs a bit of Unicode.

I will keep the early UTF-8/empty check exactly where it is, because it avoids the engine entirely for the common case. The whole ICU block becomes one call, `unicode_engine().decode(bytes, std::string(charset))`, which returns an optional string. An empty optional means the charset is unknown or conversion failed, and I fall back to `decode_utf8_lossy(bytes)`; on success I move the string out. I considered making the engine itself do the lossy fallback, but leaving it here keeps the reply's policy visible in the reply code and lets the engine report failure honestly. `ConverterCloser` and the ICU includes go away. I should check whether `<memory>` is still needed in this file, and make sure `<optional>` and `<utility>` reach it, probably through the engine header.

The edge cases live inside the engine, and I need to confirm it preserves them. Bytes a converter cannot map must come out as U+FFFD rather than being dropped or aborting the conversion. Output longer than the first buffer guess must still decode fully, which the old code handled with its retry. A charset name ICU does not recognise must yield an empty optional, not an exception. The string conversion of `charset` before the call stays, since the engine takes a `std::string`.

Tests should pin down the following. A Latin-1 or windows-1252 body decodes to the expected UTF-8. A multibyte legacy charset with an invalid sequence yields U+FFFD in that spot. A bogus charset name gives the same result as `decode_utf8_lossy`. "UTF8" in any case takes the lossy UTF-8 path. An empty body returns empty. `HttpResponse::text()` should still route through `decode_charset` with the header's charset.